The row-building functions take a folder tree whose mutex has to be held by some callers and not held by others. That rule exists only in comments such as "Tree's mutex held", so breaking it goes unnoticed until it deadlocks or races. I want the compiler's thread-safety analysis to enforce these rules. RowTargets should require the tree's lock. RebuildRows, SortRows and ReapplySort should require that the caller does not hold it. A misuse should then fail the build instead of showing up at run time.

Today the header states the locking rules only in prose. RowTargets says "Tree's mutex held". RebuildRows, SortRows and ReapplySort say nothing in their declarations, but they read the tree through RowsContext and probably take ctx.tree's mutex themselves, so a caller that already holds it would deadlock. The rest of the codebase is moving to annotated locking. Test helpers now use MutexLock with REQUIRES/EXCLUDES, the tree exposes Root() and NodeCount() in place of raw fields, and Session marks RebuildRows, ShowFolder and the navigation calls EXCLUDES(tree_.Mutex()). This header is one of the places still left unannotated.

The fix is to put the attributes on the declarations. RowTargets gets REQUIRES(tree.Mutex()). The other three get EXCLUDES(ctx.tree.Mutex()), which refers to the tree inside the context struct. I annotate the declarations rather than only the definitions because callers in other translation units only see the header, and the analysis checks call sites against the declared contract. I keep the comment on RowTargets as it is, since it still helps a reader.

Once this is in place, every caller has to agree with it. Callers of RowTargets must hold the lock through MutexLock or a function that is itself annotated REQUIRES. Callers of the other three must not hold it, and Session::RebuildRows is already marked to match. The definitions probably need matching locks and REQUIRES on their internal helpers. The real test is that the whole project, tests included, builds with -Wthread-safety and no warnings. A deliberate misuse, such as calling SortRows inside a MutexLock on the tree, should fail that build.